Some star-shaped pockets with an island still leave material uncut. Between the star's sharp corners and the island's offset, the outer contour's first offset can form a spot that is too small for a lane. When that spot lies close to the main lane, the offset filter drops it as a small piece near a larger one. The island's offset can then take the main lane away at that place, and nothing cuts the spot; the leftovers are up to about 0.01 mm². The first offset of the outer contour should keep such real spots of the region. Crumbs and the loops that form where the raw offset folds over itself should still be dropped.

The filter runs three sweeps in order: containment, small pieces, then slivers beside the previous lane. Today `small_piece_sweep` removes any piece whose absolute area is at or below `small` when it lies wholly within `near` of one point of a piece larger than `reference`. The rule does not ask whether the small piece is genuine material. It assumes that the larger piece's lane will pass beside it and cut it. For the outer contour's first offset in the plane, that assumption fails. An island's offset can remove the larger piece's lane exactly there, and the dropped spot is then never machined. Elsewhere, `first_offset_spot` already keeps small first-offset pieces that are not crumbs. The small-piece sweep throws them away earlier, when they are near a larger piece.

I don't want to simply skip the small-piece sweep for the first offset. The raw offset forms small loops where it folds over itself, and those loops are also near the larger piece. They hold no material beyond the offset and must still go. The test that separates them from real spots is geometric: does the piece hold a point that is inside the piece and also farther than d from the previous lane? A fold lies nearer than d all through.

To find such a point I can reuse what the collapse-lane code already has. I build an `outline_distance` for the piece and one for the previous lane, and define the function min(inside(x,y), source(x,y) − d). Then I call `collapse_deep_point` over the piece's box, with `collapse_depth_cell()` as the cell size. The depth I ask for is a small share of the pocket tolerance, 0.1 × `pocket_work_block.tolerance`, so a barely-positive numerical value does not count. I check `loop_is_crumb` first, which keeps the crumb rule from lane_measures.hpp and skips the search for tiny pieces. If the piece has no valid box, I treat it as no spot, so the old behaviour of dropping it stands.

The exemption is gated by a new `spots_kept` flag on `offset_pieces_filter`. The caller decides when it applies. In the oneoff code I'll factor the existing condition out of `first_offset_spot` into a helper: pass 1, no island mark, not inward, dimension 2. `filter_stage` passes that helper's result, so both places share the same definition of "first offset of the contour". The header comment must describe the flag. The sliver test passes false. The previous lane and d are now also passed to the small-piece sweep.

Edge cases: when a piece is kept, the loop has to advance `i` and continue, leaving `piece_count` untouched. Otherwise the loop would re-examine the same piece forever. Pieces above `small` are never tested, so the extra distance work only happens for small pieces. The sliver sweep still runs afterwards, and a kept spot there also holds area beyond d.

The filter test should pin down three rows with `spots_kept` set and a previous lane at offset 1. In "spot near", the near triangle stays because part of it lies beyond d from the previous lane. In "crumb near", a near-degenerate triangle still goes as a crumb. In "fold near", the same triangle with a tighter previous lane lies nearer than d all through and still goes. The pocket corpus should gain the star seeds that used to leave material. Seed 20261227 can come off the material-left list, which would then be empty.